When a host closes a plugin editor and deletes its effect from a worker thread, the window's own thread can still be running the panel. It may be firing the meter timer, painting, or sitting inside a knob edit that calls back into the host. Today the teardown only clears the window's callbacks and posts its destruction. Nothing makes sure that a callback already running on the window's thread has finished before the caller frees the effect. Closing must only return once no panel callback is running and none can start, with no crash, no hang and no host call from a closed effect. A regression test should exercise exactly this race.

Right now `hand_off_destroy` zeroes `s.callbacks`, nulls `user_data`, sets `handed_off`, hides the window asynchronously and posts `afx_destroy_message`. The window procedure reads `windows[slot]` and calls through those callbacks on the window's own thread with no coordination with the closer. A callback can therefore have read the function pointer and user data just before the worker clears them. The worker returns, the host deletes the effect, and the callback keeps running on freed memory or calls the host for an effect the host considers closed. The comment promises "no callback reaches it any more", but it only covers callbacks that have not started yet.

The fix I want is a two-sided handshake per slot. `slot_closing` is set by the closer, and `slot_busy` counts callbacks in flight on the window's thread. `enter_callbacks` increments busy and then checks closing. `hand_off_destroy` sets closing and then spins until busy drops to zero. Both sides use seq_cst, so at least one of them sees the other: either the callback backs off, or the closer waits for it. The window procedure keeps `afx_destroy_message` and `WM_DESTROY` outside the handshake. Everything else goes through a new `dispatch_message`, which works on a copy of the callbacks taken only when entry succeeded, because a callback that destroys its own window resets the slot underneath itself. `afx_destroy_message` then keys off `slot_closing` instead of `handed_off`, and `create_window_common` resets the closing flag for a reused slot.

I rejected two alternatives. A lock held across callbacks would deadlock whenever a callback makes the window's thread wait for the closer. Having the closer wait on the window's thread with a SendMessage would also deadlock, because that thread may itself be blocked inside a host callback. The closer only waits for the count, never for the window's thread to process a message, and the destruction is still just posted, so the window's thread never waits on the closer. The spin yields with `Sleep(0)` at first and then `Sleep(1)`, so a long callback such as an edit held in the host does not burn a core.

Edge cases come mostly from the host side. A knob edit calls `audioMasterBeginEdit` from inside the window procedure, and the host might block there until the close has begun. The close must wait for that callback to return without holding anything the callback needs. I also have to check that every path from the window procedure into user code goes through the guarded dispatch, and that the reset at window creation happens before any message can arrive.

For the test I run the race in a child process, since a failure means a crash or a hang. Over 320 rounds I open an editor, and a worker feeds audio with loud and quiet blocks in turn so the meters move, until a random deadline of 0 to 150 ms. The worker then sends `effEditClose` and `effClose` and publishes the closed effect. Meanwhile the main thread sends `WM_TIMER`, repaints and pumps messages without pausing. Every eighth round it wheels the left gain knob and holds in the first `audioMasterBeginEdit` through `CloseRace`, bounded by its hold time. The host callback counts any call from an already closed effect as late.

The child returns the number of panels that stayed, plus 100 if any late call happened, and the parent expects 0 under a generous timeout. I also wire the `--close-race-child` argument into `main` and register the test after `closed_from_another_thread`.